When `gallivex new` is given a folder, any photo whose file name is not valid UTF-8 (for example "Zürich.jpg" written by a Latin-1 system) is silently missing from the album. The user never learns that it was left out. The CLI should add the other photos, still succeed, and warn about each such file by path, showing the undecodable bytes so the user can find and rename it.

Today, scanning a folder uses QDir's entry listing. That listing drops names that are not valid UTF-8, so those files never reach the CLI's warning loop. `addPhotos` only reports what the adder counts as unreadable. The shared fix belongs in the adder: it should collect these skipped paths, with the bad bytes written as \xHH escapes, and expose them. The CLI's folder branch then only needs to note where the skipped list stood before the scan. After the scan it warns "skipped \"…\": its name is not valid UTF-8" for each new entry, as it already does for unreadable files. Exit status stays zero, because the other photos are fine.

In this CLI test file, a test should copy an existing JPEG to a Latin-1 name with the byte \xFC. It goes through std::filesystem on the QFile::encodeName form, because a QString cannot carry that name. The test then checks three things: the exit code is 0, stderr contains the escaped path \xFC, and the project still holds 4 images.